The checks on what happens when a codeplug file cannot be opened are spread over several loops in two test files, and each loop checks a different part. Version refusals, damaged bytes and a missing recent file are tested apart. The data-file reader's own verdicts are not set beside the message the user sees. Missing files, folders, pipes and oversized files are not covered at all. I want every reason a file can be refused to appear in one place, each with its message and its argument, and each proving that the open codeplug, its path and its identity stay unchanged.

Today the session tests split the open path three ways. One test rewrites the program-version field through a helper and loops over version strings. Another patches a good file at given offsets and checks that nothing changed. Separately, the data-file tests carry their own list of malformed files with a header-ok flag. Each loop asserts a slightly different subset. The version loop never checks the identity or the image. The bad-files loop never checks the argument. Neither loop records whether the header reader or the block reader would have accepted the file. A damaged comment length or an extra section longer than the file is only exercised at the data-file level, never through Open.

I'll make one parameterised table. Each row builds the file to open from the bytes and path of a freshly saved good file. The same body then asserts, in one place, what ReadHeader and ReadBlocks say, the message, the argument, and the state afterwards. Most rows are a patch at an offset, optionally truncated. A small factory that returns the builder keeps the rows to one line each. For the rows that are not byte patches, the builder is a lambda: a symlink to the good file, nothing at all for a missing file, a directory, a FIFO and a 2 MiB file. Giving the rows names through PrintTo and the instantiation's name generator means a failure reads as "Files/OpenCheckTest.MessageAndNothingLost/Pipe" rather than an index.

The reasons that come from the file system probably need the session to tell them apart: missing, a directory, not a regular file, too large. Each of those carries the path as its argument. I use a sentinel string in the row so the body substitutes the real path, since the row is built before the path exists. Whether Open already distinguishes these cases, and checks them before reading, still needs a look in the session and the data-file reader. The pipe row depends on that check. If the file were ever opened for reading, the test would block, so the type must be checked first.

Edge cases I want as rows include both magic bytes, not just the second, and the comment tag. They also include lengths that overflow: a comment length of 0x7FFFFFFF and an extra length with the top bit set. An image length both shorter and longer than an image belongs here too. For the positive side there are an older program version, a later build of the same minor version, and a symlink, which should open like its target. For refusals, the header may read while the blocks do not, and the table records that split. To make "nothing lost" meaningful, the body flips a byte of the open image so it differs from the file. On success the image must then differ from before, and on failure it must equal it. The full identity is compared too, not just two fields.

With the default image loaded in the fixture's constructor, the save tests no longer need that call. The commit-hook test and the "only what the objects hold" test share their setup, so I'll merge them, and the reopened file also proves the identity comes back. The malformed-file list in the data-file tests then duplicates the table, so it goes there. That file keeps the byte layout, the comment handling and its extra section. The missing recent-file message stays as its own small test.

The test should pin down, for every row, the reader verdicts, the exact message and argument, the current path, the identity and the image.